The declaration export window does not tell the clerk which month is being declared. The file name and the month key are set quietly in the background. The window should show the declared period as readable text, for example "申报所属期：2026年02月", next to the path controls.

There is a second problem. When the export file already exists, the "已经存在，是否重新生成？？" question makes "是" the button that Enter presses, so a stray Enter overwrites the earlier file. For this question, Enter should press "否" instead.

Today TfrmMKICData builds a bar in Panel1 from btnPath, edtFName, btnExport and btnClose. PrepareFileName computes ReportFileName and ReportMonth from Now(), but nothing in the window shows ReportMonth to the user. In btnExportClick, when the file at edtFName's text exists, AskYesNo is called with only the message. That means the default kind, Confirmation, and the default button, which is "是". A reflexive Enter therefore regenerates the report over the old one.

For the period, I'll add a QLabel, stSSQ, as the first item handed to LayOutBar. PrepareFileName will set its text from ReportMonth using MonthTitle. That way the label and the month key always come from the same moment, and the label can't drift from the key. A label is better than a disabled date picker here. The text stays black and readable, and there is nothing the clerk can change by mistake. For the overwrite question, AskYesNo now accepts a default button, so I'll pass TMsgKind::Confirmation and mbNo explicitly. ReadyToMakeReport asks the same "已经存在" question and needs the same mbNo, so both places behave alike. The void-invoice prompt in TfrmYKJFPGL is another step that can't be undone, and it gets mbNo too. This relies on the TDialogs interface carrying a defaultButton through MessageBox. DefaultButtonOf should fall back sensibly when the box doesn't offer the requested button.

A test should open the declaration window on a fixed date and check that stSSQ is visible and reads "申报所属期：2026年02月", with ReportMonth equal to "2026-02". It should then export once, export again while answering mbNo, and assert three things: exactly one box was shown, its text is the path followed by the question, and its defaultButton is mbNo.